The menu bar mode runs its background threads detached. They read the application's state and can outlive it: at exit a watch or a delayed hide may wake up and touch state that is already gone. They should belong to the application, stop when it ends, and be waited for. If a spawn is refused only because the program is ending, that must not count as a fatal error.

Related problems in the same mode:
- A watch started a moment ago is not always counted as running.
- A failure that lasts, such as no panel, is logged on every pass.
- The strip is not put back after a window manager moves it.
- Restarting roam does not cancel a pending return to the desktop.
- If telling the walker to leave fails, the strip stays up.

Today `spawn_or_stop` hands a plain closure to `thread_spawn` and forgets it. `menu_bar_watch` sleeps in an endless loop with `thread_sleep` and leaves only through `watch_should_end`. `hide_strip_later` sleeps for the whole delay before it reads `roam_of(app)`. Both capture `App&`. Nothing asks them to stop and nothing waits for them, so a program that is ending can free the states while one of them is asleep, and then that thread reads freed memory when it wakes. The fix is to make them the application's own threads. Each takes a `std::stop_token`, is started through `thread_spawn_owned(app, ...)`, and waits with `thread_sleep_or_stop`, so a stop request ends the wait at once. The startup file already moves its update watch and placement watchdog to the same scheme, so this file should follow it rather than invent a shutdown flag on `Roam`.

Once the program is stopping, `thread_spawn_owned` refuses new threads with `kProgramEnding`. That is an expected outcome, not a broken mode, so `spawn_or_stop` must exit with `kPanicExitStatus` only on other errors. The watch counter also moves. `menu_bar_watch` currently increments it on its own thread, so `menu_bar_watches_running()` checked right after `start_roam` can read zero. I'll hold the count in an RAII object instead: it is created before the spawn and shared into the closure. It then lasts until the thread drops the closure, or until a refused spawn drops the closure unrun. This way the count can neither leak nor lag, whether the loop returns because `watch_should_end` says so or because it was told to stop.

The loop logs `watch_pass` failures on every interval, which floods the log when the panel is missing for a while. I'll remember the last error text and log only when it differs, clearing it after a pass succeeds, so a failure that comes back after a recovery is logged again.

`watch_pass` skips placement whenever the computed rect equals the stored one. openbox can still move a window that grows into a panel's band, for example when a bottom panel returns, and then the strip stays wrong forever. Before the early return I'll also check that the window's logical outer rect matches the stored rect. Each of the four fields gets a tolerance of under one pixel, because the desktop places whole pixels. A window that cannot be found, or whose rect cannot be read, counts as in place, so a query failure never causes constant re-placing.

There are two smaller state fixes. `start_roam` must clear `return_to_desktop`, so that a return requested while the walker was leaving does not fire after the user chose roaming again. In `stop_roam`, if emitting `roam:leave` fails, no walker will leave and the delayed hide would never be scheduled. So I hide the strip right away and then report the original error, ignoring any error from the hide itself.

Tests should check several things:
- `menu_bar_watches_running()` is one straight after `start_roam` and returns to zero once the app stops its threads.
- A watch asleep on a long interval ends promptly when stopped, and so does a pending `hide_strip_later`, without hiding anything.
- A repeated identical pass error is logged once.
- A strip moved by hand is re-placed on the next pass.
- `start_roam` clears `return_to_desktop`.
- A failing leave emit hides the strip.

The owned-thread machinery itself needs its own coverage elsewhere: that stopping wakes the threads and waits for them, and that a late spawn gets `kProgramEnding`.